Parsed macro sources become trees of `Symbol` nodes, and every node is far larger than it needs to be. Each one carries its own text string, a child vector, a parent pointer, a kind-name pointer and both line and column, even for constructs with no text, and for terminals whose text is just their kind name. Large macros therefore take much more memory than they should. Please shrink each node to a small fixed size. Keep what callers see the same: text, kind name, line, column, children, parent, and the rule that only symbols with text are terminals.

Today a `Symbol` holds `KindName` as a pointer, `Kind` as an int, `Line`, `Column`, an `AnsiString Text`, a `parent_` pointer and a `std::vector<Symbol*> children_`. `MakeSymbol` fills these from the kind table and the arguments, and `AddChild` pushes onto the vector. The destructor already avoids recursion: it moves the children into a local work vector with `TakeChildren` and deletes them one by one, so a deep tree cannot overflow the stack. The cost sits in the fields themselves. A string and a vector in every node, plus the vector's separate heap block, dominate the footprint, and most nodes are either constructs without text or terminals whose text equals their kind name.

The plan is to keep only what every node needs inline: two links, a one-byte `Kind`, a flags byte and `Line`. I will assert that the node fits in 24 bytes. Children become an intrusive list, with `first_` on the parent and `next_` on each child. The last child has a flag set, and its `next_` points back to the parent. That gives `GetParent` for free, because a node walks to its last sibling and follows that link, so no separate parent pointer is needed. Column and text are rare, so they move into an optional block allocated right after the node. That block holds the column and the text length, followed by the text bytes. It is allocated only when the column is nonzero or the text differs from the kind name. When the text equals the kind name, `GetText` rebuilds it from `KindName()`.

Because the allocation size now varies per node, I need a class-level unsized `operator delete`. Otherwise a sized deallocation would pass `sizeof(Symbol)` for a block that is bigger. A stack-built `Symbol(true)` has neither the named nor the extra flag, so `KindName()` has to give "" and `Column()` has to give 0 without reading past the object. The existing test exercises exactly that case. `Kind` shrinks to a byte, which holds because the kind table has 83 entries. The text length is stored in 32 bits.

The destructor no longer needs a vector. I can chain pending nodes through their own `next_` links. Each node taken from the front has its children spliced in ahead of the rest, and it clears `first_` before it is deleted, so no destructor descends. `TakeChildren` stays for callers that use a work list. It must detach each child by clearing `next_` and setting the last flag, so each child becomes a root whose `GetParent` yields nullptr. The trade-off is that `ChildCount`, `GetChild` and appending in `AddChild` now walk the sibling chain. That is fine for typical lists, but the widest lists the tokenizer builds probably deserve a look.

The interface changes ripple outward. `KindName` and `Column` become functions, `GetText` returns by value, and text parameters become `std::string_view`. The dump helper, the tokenizer's `Add`, `AddOnLine` and `NodeText`, and the tests need updating to match. Any other reader of the old fields still needs a check.

Tests should cover several cases. A construct with no text must keep its line and column and stay non-terminal. A terminal whose text equals its kind name must read back correctly, and so must one with distinct text and a nonzero column. The tests should confirm the child order and count, that out-of-range `GetChild` returns null, that `GetParent` works from first, middle and last children and from roots, and that a very deep tree is destroyed cleanly.